When a firmware file is rejected, the user only learns that it is invalid, not which rule it broke. We want a short translated phrase giving the reason. We also want to show the free-text note that follows a valid file's header, so users can tell images apart before flashing.

Today FirmwareFile::load sets m_invalid on several failure paths: the file is too large, the BLU2 magic is missing, checkLayout fails, or the checksum does not match. The only detail goes to qDebug, so the interface cannot tell the user why. I will keep a QString m_invalidReason beside m_invalid and expose it through an accessor. Each failure sets one translated phrase, and load clears it at the start. A single string fits better than an error enum here, because the callers only display it.

checkLayout knows which bound failed: too short, too many sectors, or a sector outside the file. So it has to set the reason itself, and it can no longer be const.

For the note, noteText reads the bytes between HeaderBlockSize and DataOffset. It stops at a NUL, CR or LF, keeps only printable ASCII, trims the result, and returns empty for an invalid file.

Tests should cover the following:
- each rejection produces its own reason;
- a valid load after a failed one clears the reason;
- noteText stops at the first line.